The daily race has no way for a player to send their finished time to the server from the seed screen. When a submission is made, nothing tells the player whether it is still sending, has gone through, or was rejected after the server replayed the game. We want those messages in Russian and English.

The Phrase enum plus the kPhrases table hold every localized UI string. Each entry carries a Russian and an English form. A static_assert ties the table size to Phrase::Count, so the two have to grow together. The daily-run phrases stop at DailyNoTime, YourTime and ReplayOtherVersion. There is no label for a send button and no status text for the submission flow, so the UI that other files are probably gaining has nothing to show.

I'll add four phrases: the seed screen's button label, a "sending" state, a "sent" state, and a refusal message for when the server re-runs the replay and rejects the score. They go just before Count and are appended to the table in the same order. Keeping the order matters because the table is probably indexed by the enum value, and the static_assert only catches a count mismatch, not an ordering mistake. The sending text ends with an ellipsis character, so the font needs a glyph for it; I still need to check that. A test should check that each new Phrase returns its own string in both languages.